When a learner types or pastes a Russian word with a stress mark, like "Замо́к", into the word book editor's English or Russian box, the accent does not reliably sit over its vowel at the box's own size. The same happens in the reader's text box. Stress marks should show over their vowels, inside the box frames, and be kept exactly as typed when a pair is saved.

The editor builds its English and Russian QLineEdit boxes and places them, but leaves each box on its default font. With that font, probably, a combining acute accent (U+0301) after a Cyrillic vowel does not draw over the vowel, or it falls outside the box. The reader window has the same problem with its QPlainTextEdit. I mean to give each box a font derived from its current one through a shared helper in common/text, so that the point size stays the same and only the mark's rendering changes. That is better than hardcoding a family in each widget, and it keeps the editor and the reader consistent. Because each font is derived from the box's current one, the boxes should still match the dialog's font size. I need to check that.

In the editor's test I open an empty book, wait for exposure, and check that each box's pointSizeF still equals the editor's. Then I run a shared test-support check, stressMarkFaults, which sets marked text through a callback and reports whether the mark's ink sits over its vowel and inside the frame. After that I type "lock" and "Замо́к", save, and compare the raw pairs, so the combining mark survives storage. If VELKOR_ARTIFACTS is set, I also save a screenshot so a person can look at the rendering.